The tests drive the window by clicking controls under their raw form names, such as "Command6", "Command4" and "File2". A reader cannot tell what each click does, and only a few calls have a French comment explaining it. Each click should say what it does (new file, save, pick an action file), so the tests read as user steps.

This test creates an action file named "Photos" through the input box. It fills Text1 and Text2, saves, and then loads a second copy and picks the file from the list. Its clicks are done through strings like "Command6", "Command4" and "File2". Those names come from the form's controls and say nothing about intent. Other test files repeat the same strings with trailing comments like "// Ouvre" or "// Enregister" to explain them, and those comments can drift from the code. I'd rather give each meaningful control one shared, intent-named constant in a `named` namespace that every test uses. That replaces per-call comments and copy-pasted strings.

Here I use kNewFile, kSave and kActionFiles. Click must still accept the constant wherever it accepts a string today. Plain labels and text boxes like "Label6" or "Text1" can keep their raw names for now. The other test files shown get the same treatment, and any other files that still click by raw name probably need a look. The assertions stay exactly as they are: the saved file contents, the destination shown as "C:\\Sauvegarde", and the source and destination read back after picking the file.